When a wide table makes the page wider than the view, text after the table wraps at the page's full width, so readers must scroll sideways to read it. Text should keep wrapping within the view's width while only the table scrolls. A paragraph at the very top of a table cell also gets an extra empty line above it, and it should not.

Today, when a top-level table closes, TableClose resets m_rightLimit from m_page.ScaleWidth(). A wide table has already grown the page, so ScaleWidth is the table's width, not the view's. Text after the table then wraps at that width. I want the flow to keep to the smaller of the page width and the viewport width. The other places that set the limit, such as StartPass and the P/Div restore check, should use the same new FlowWidth helper. If they kept using ScaleWidth, the restore check would no longer match the value TableClose leaves.

For cells, CellOpen already sets m_atLineStart so that a list or quote at the top adds no empty line. A paragraph does its own NewLine, though. I'll set m_atBlockTop in CellOpen as well, and P will skip its NewLine while that flag holds. Run clears the flag after shown text or most tags. A test should pin down text wrapping inside the view after a wide table, and a cell starting with P sitting at the cell's top.